Encoding diagnostics into (line, column) pairs slows down badly on large inputs. The emitter produces a source-map record per instruction, so the list can hold millions of entries. Every start and end position currently pays for a fresh binary search over all checkpoints, even though positions nearly always arrive in source order. Converting a large diagnostic list should cost close to linear time when the input is ordered. The results, including the existing failure messages for bad positions, must stay exactly as they are. Callers that convert a single position should not need to change.

Today `pos_to_line_col` first handles position 0 and rejects positions past the end or inside a character. It then runs `std::upper_bound` over the whole `offsets` vector to find the last checkpoint whose byte is at or before the position. `encode_diagnostics` calls it twice per diagnostic, once for start and once for end. Every instruction brings a checkpoint, so both the checkpoint count and the diagnostic count scale with program size, and the total work is n·log n. Consecutive lookups almost always fall in the same checkpoint or the next one, so most of that searching is wasted.

My plan is to carry a hint: the checkpoint index used for the previous position, passed by reference and updated on success. Before any search I check whether the hint checkpoint covers the position, then whether hint+1 does. "Covers" means `offsets[i].byte <= position` and either i is the last checkpoint or `position < offsets[i+1].byte`. That is exactly the condition `upper_bound` minus one defines, so the fast path returns the same index the search would. When neither guess matches, I fall back to the same binary search. A missing checkpoint is reported as `offsets.size()`, which keeps the "precedes the first checkpoint" failure intact. I could instead make the function stateful, or presort positions and walk once. But diagnostics have to be emitted in their original order, and a hint parameter keeps the function pure apart from the caller's own variable.

Edge cases: the index must be bounds-checked inside the covers test, since hint+1 can equal the size and the hint may be stale. An empty `offsets` just fails both guesses and the search returns begin, so the failure path still holds. Position 0 and the invalid-position checks return before the hint is touched, and I only write the hint after a successful lookup. Out-of-order positions, such as an end beyond the next checkpoint or a jump backwards, go through the search and stay correct.

Other pieces follow. The header gets the new signature and keeps an inline overload without the hint, so existing single-position callers are unaffected. While I'm here, `DiagnosticsCollector::append` should reserve once, because it pushes the emitter's huge list one item at a time. Tests should check that results match the unhinted overload for ordered, reversed and random position sequences. They should also cover a stale or out-of-range hint, empty offsets, and positions exactly on checkpoint boundaries and on the last checkpoint.